A failed token write is simply lost today. If the keyring refuses a write after a connect or disconnect, the item keeps the old tokens. Nothing tries again until some later change happens, and quitting can drop the last change entirely.

A locked keyring also just sits there. The user is never asked to unlock it and is never told why photos are not uploading.

I want three things. A write that has not landed should keep being retried. The user should be prompted to unlock and told when photos are waiting on the keyring. Quitting should give a pending write one short last chance.

Today the keeper reads the item in the background. A free `retry_loop` calls `retry_now()` every `retry` interval until `loaded()` is true, and then it ends. `retry_now()` does nothing once the item is loaded. Writes are gated by a single `write_when_loaded_` flag, and `write_item()` makes one attempt and moves on. So once the read has succeeded, nothing in the keeper ever revisits a write that failed. The store's answer is only good or bad, so a locked keyring cannot be told apart from one that is simply absent. That is why there is nothing to hook an unlock prompt onto.

For the pending state I'll track two counters instead of a flag. `wanted_` counts changes asked to be written, and `written_` records the last of them that a landed write held. A flag would break when a write that began before a newer change succeeds and clears "pending", even though the newer change never reached the item. With counters, each attempt snapshots `wanted_` and writes the engine's map as it is then. A later change stays pending because `written_` lags behind. This also means I never queue one job per change: one write of the current map covers everything before it, and `write_queued_` stops retries piling up behind a slow keyring. `want_write()` replaces `write_allowed()`, because it now has to mark the change as well as decide whether the write goes now.

The retry loop becomes a static member that runs forever. After loading, `retry_now()` queues `write_item(true)` when `write_pending()` is true. The `true` argument makes a retry skip itself if an earlier job already landed the write. While the read keeps failing, the loop also sleeps in `look` steps. It then posts to the pool a check of whether photos of connected events now wait for a token, and shows `kWaitingForKeyring` if so. `looking_` keeps those checks from overlapping. `notice_owed_` limits the notice to once per failed read, so the loop does not flood the engine. Everything still runs through the one job queue, so ordering between reads and writes holds.

For the unlock prompt I want to ask, not nag. The read asks only when the failure is `StoreFailure::Locked`, and only once per start, which `read_may_ask_` tracks. A write asks once per connect or disconnect, which `write_may_ask_` tracks and `save()` arms. Nothing blocks on the prompt's answer, and the retries carry on meanwhile. This needs the store interface to report why a call failed and to expose `ask_to_unlock()`. That interface moves to a common header, and every implementation must be updated to match; the real keyring backend still needs a look.

At quit, `last_try(limit, done)` makes one more attempt of a pending write. The tricky part is that `done` must run exactly once, whether the attempt ends or the limit passes first, because a keyring that never answers must not hang quit. So I'll race a timer on `io_` against the job's completion with a once-only guard. When nothing is pending, `done` runs at once on the caller's thread. The shell's quit waits up to two seconds for this and guards against a second quit while the first is waiting.

Tests should pin down several things. A failed write is retried by the loop and by `retry_now()`, and the map written is the current one. A write that started before a newer change does not clear pending. A locked read asks once per start, and a locked write asks once per connect or disconnect. The notice appears only when photos actually wait. `last_try` with held writes calls `done` after the limit, and calls it only once. All store calls still happen on the blocking pool and never overlap. The fake store needs failure kinds, held writes, and counts of tries and asks.